The line-field tracer can only run against a window-style host. It draws through that host, pumps its messages, changes the pen, and writes its own status text. That makes it awkward to drive from the command line or from tests, which currently have to fake a whole host. I want the tracer to hand its curve pieces to whatever consumer is given. It should accept a standard stop request, and it should report how the trace ended instead of setting text, so callers decide what to show.

At present DrawLineField takes a TTracerHost and gets the domain map from host.Map(). It sends every piece to AddAndDrawLineSegment and pumps messages every 30 steps. It saves and restores the pen through a PenGuard, sets a pen width from the thick flag, and writes status strings for umbilical or asymptotic-free start points. Internally Run returns a bool that only says whether a stop happened. Both the CLI and the tests carry their own RecordingHost just to satisfy this interface, including pen and message methods. My plan is to pass the TDomainMap explicitly, pass a segment sink, and take a std::stop_token that defaults to empty. The thick flag goes away, because pen width belongs to the drawing side. Run will return an end state: NoDirection, Stopped or Finished. An error becomes Halted rather than a thrown exception or a status string.

A stop token polled every 30 steps replaces ProcessMessages and StopRequested. The pieces already handed over stay with the consumer. The CLI's point limit probably becomes a stop request from inside its sink. The test recorder needs rewriting around the pieces: the newCurve flag, the colour code and the step count. Tests should pin down the NoDirection outcome at an umbilic on the paraboloid, a stop fired from inside a piece callback, and the step counts of the pieces.